Reading a LENEX document still changes it. Asking for its meets, record lists or time standard lists, or for a meet's fee of some type, inserts an empty container or fee element when none exists. Asking an element for the lines under a named child does the same, so it cannot be called on a const element. The document should stay exactly as loaded no matter what is read. A missing container should simply read as empty, and a missing fee should read as an empty fee of the requested type. Readers depend on this, and so do the document's lookup tables, which should not be disturbed by lookups.

Today `GetLines` calls `GetOrCreateChild(name)` before walking the LINE children, so merely reading lines adds the holder element when it is absent, and the method cannot be const. On the LENEX side, `TQbLenex::GetMeets`, `GetRecordLists` and `GetTimeStandardLists` also use `GetOrCreateChild`, and `TLnxMeet::GetFee` uses `GetOrCreateChildWith`. There is already a free `lnx::ChildOrEmpty(parent, name)` that returns the child or a detached empty element. Its header note says an added child would also make every lookup table of the document check its walk again. Because it lives in the lnx namespace, the core element class cannot offer the same behaviour to other readers.

I want to move that helper onto `IQbXmlElement` as a const `ChildOrEmpty(name)` and drop the free function, updating `Container`, `TLnxSession::Lane` and `TLnxMeet::GetEvents` to call the member. I also want a matching `ChildWithOrEmpty(childName, attrName, value)`. For fees a bare empty element is not enough: the returned element should carry the requested `type` attribute so the fee still reports its type. `GetLines` becomes const and uses `FindChild`, returning an empty vector when the holder is missing. The heats and sessions lookups currently pass a possibly null `FindChild` result into `ChildrenNamed`; they can use `ChildOrEmpty(...).get()` instead. The temporary lives until the end of the full expression, and `ChildrenNamed` probably returns shared pointers, but I should confirm it does not keep the raw pointer. The view layer's `GetFee` and `GetPointTable` create on read in the same way and need the same treatment.

One caveat: a returned empty element belongs to no tree, so nothing written to it reaches the document. Callers that write through these getters still need a look. Tests should check that reading meets, fees or lines from a document missing those parts leaves `AsXmlText` unchanged. They should also check that a missing fee comes back with its type attribute, and that an existing child is returned as the same in-tree element.